A painting can't be made again after a parameter change. Tweaking width, colours or similar always produces a fresh random layout, so a layout I like is lost. I want an option to keep the current layout while adjusting parameters. The painting's seed should be kept with undo and restore, and in saved projects.

In this file, StateOf captures a painting's size, type and settings into a PaintingState. RestoreState puts size, grid step and type back and redraws. WithOptionsOf copies the program-wide checkboxes (CBRandom, CBDefaults, CBGrid) from the live options onto a painting's settings. None of them knows about a seed. The form now paints from an explicit seed, and with " Keep layout" it reuses the seed of the painting on show. So a state that is undone or restored has to bring its seed back too. Otherwise the next parameter change would reuse a seed from some other painting, or none.

StateOf therefore records p.Seed, and RestoreState writes it back before the redraw. Probably PaintingState needs a Seed field, placed before Settings to match the aggregate order; that still needs a check. CBKeepLayout is a program option like CBGrid, not a property of a painting. WithOptionsOf should take it from the live options, so showing an older painting's parameters leaves the checkbox as the user set it. A seed may be empty, as in projects saved before seeds were kept, and restoring must carry that emptiness through. Tests should show that undo restores the seed, and that reading a seedless project shows no seed.